Tests need real media files, such as sine-tone WAV or MP3 files, short videos and tagged containers. Today these have to be prepared by hand. The wanted outcome is to write such files at test time through the dynamically loaded libraries, with every frame and packet released automatically even when a step throws.

The deleters header already wraps codec, format, input/output format and swscale contexts in unique_ptr aliases. Each deleter calls the loaded entry point only when its unit is loaded. There is nothing like that yet for AVFrame or AVPacket. A fixture that encodes audio and video would have to free frames and packets by hand on every error path, and its Check helper throws on each failing step.

I'll add FrameDeleter and PacketDeleter, following the existing pattern. They call avutil.av_frame_free and avcodec.av_packet_free, each guarded by UnitLoaded for AVUtil or AVCodec, and I'll expose them as AVFramePtr and AVPacketPtr. Both free functions take a pointer to the pointer, so the deleter passes the address of its local copy. For this to compile, av_frame_free and av_packet_free must be in the entry-point lists along with the alloc calls. A test should check that a reset or destroyed pointer frees the frame or packet cleanly, and that a null pointer does not call the deleter.